A parameter sweep runs the season many times and reads only the final state, but every run still fills the chart points of every series, writes the whole run log and paints the grid images. That makes sweeps slower than they need to be. Callers should be able to ask for the season alone, and the benchmarks should measure a disc season run the way a sweep runs it.

Today `ejecutarCorrida` always calls `prepararResultado`, and that reserves room for the series and the log. It also always calls `prepararImagenes`, and at the end `producirPuntos`. None of that is optional, so a sweep pays for outputs it throws away. I'm adding a request value passed to `ejecutarCorrida` with a default, so the window and single runs keep getting everything. A sweep passes a preset that turns off points, log and images. Skipping the points is a simple guard around `producirPuntos`. The log needs a way to be switched off, so that the many log calls inside the day loop become cheap instead of being removed one by one. The images are gated both in preparation and in whatever paints them during the run, through a flag on `Corrida`. The crop label moves out of the `Corrida` constructor and is copied back at the end, probably because it is currently built through the log path.

I also want the benchmark file to measure this. A new benchmark runs the 101-day disc season with the season-only preset next to the existing full runs. To do that, `correr` takes the request as an extra argument that defaults to everything. The test has to show that the state up to the grid images is byte-identical to a full run, in both disc mode and grid mode. It also has to show that the series and the log are empty, that the warnings and crop label match, and that a fresh result's images stay all zero.